Every menu item, tool and keyboard shortcut in the patient window is wired by hand to its own handler in a long event table. A key press is turned into a fake menu event, and a cover step builds a fake tool click. This means each command's behaviour sits in several places, and adding a command requires edits to the frame header, the event table and the command table, which can drift apart. Each command's action should be defined once, next to its entry in the command table. Menus, tools and keys should then all run that same action.

Today the frame's event table lists dozens of EVT_MENU and EVT_MENU_RANGE lines: quit, help, recordings, cover steps, distance, gaze keys, eccentricity, prisms, modes, mirror pairs, cover tools, quiz, hide values and more. Each one goes to its own On* method, except WholeDegreesItem, which goes to ApplyAngleUnit. RunCommand, which the char hook calls for shortcuts, builds a wxCommandEvent with the command id, sets its int from the checked state and pushes it through ProcessWindowEvent. SetCoverTool does something similar: it toggles the tool and then makes a wxEVT_TOOL event just to call OnCoverTool. So the dispatch runs through the event system even when the frame already knows exactly what to do. The same meaning, "id X does Y", is spread across the header, the event table and the command table. The UI-update side already works from a single range, Id::Exit to Id::SaveCaseAs, using OnCommandState.

My plan is to give each Command a run function, attached in BuildCommands through a small Runs wrapper. Each run takes a CommandContext holding the examination and a window interface, CommandWindow. The frame then needs only one handler, OnCommand, bound over the same Id::Exit to Id::SaveCaseAs range that the update-UI handler already uses. OnCommand looks up FindCommand and calls run. If there is no entry, or the entry has no run, it calls event.Skip(), so anything not yet moved still reaches another handler. RunCommand keeps its job of flipping check and radio items, or the matching tool, before running. It no longer packs the checked state into an event, because the run functions can read the menu or toolbar state themselves. I choose an interface on the frame, rather than having the commands reach into PatientFrame directly. That keeps the command files independent of the frame's internals, and they can be tested against a stub window.

Because commands no longer carry an event, the toggles need entry points that take no event: ApplyModePair, ApplyAxisLines, ApplyAngleUnit, ApplyHideValues, ApplyQuizTool, ApplyViewTool, ApplyMirrorPair and ApplyCoverTool. ApplySwitch(id) routes between them with a switch, and every id it does not list falls through to ApplyCoverTool. That default is a real risk, so each check or radio command that calls ApplySwitch has to be one of the listed ids or one of the six cover tools. The cover steps and alternate cover move into the examination commands. They use SetCoverTool, which is now a public override and calls ApplyCoverTool directly. The gaze key and eccentricity no longer live in the frame as m_gazeKey and m_gazeEccentricity. ShowGazeTarget reads m_examination.Target() instead, and sets a keypad position only when the kind is ninePositions. Otherwise it clears the target. Because of that, the ExaminationSteps include and the kCoverTools table leave this file.

A few edge cases matter. SetCoverTool still returns early when a tool is disabled or already in the wanted state, so uncovering all tools stays idempotent. For radio items, RunCommand always checks the item. For check items, it inverts the current state. Behaviour for a shortcut that has no menu item or tool needs a look, because it simply runs.

Beyond this file, the header has to drop the On* declarations and add the CommandWindow overrides. The event table shrinks to the single OnCommand range. The command table gains run pointers, and the new Case, Examination, LectureHall and Shell command files hold the bodies. I still need to check that every id in the range has either a run or a deliberate reason to skip. The WholeDegreesItem binding to ApplyAngleUnit goes away, because ApplySwitch now covers it.

Tests should pin a few behaviours down. Every menu item and tool in the range dispatches to its run exactly once. A key press on a check item flips it and runs once, not twice through a re-posted event. ApplySwitch routes each listed id correctly. Alternate cover moves the occluder without an uncovered step. The gaze target is cleared for kinds other than ninePositions.